The test fixtures that seed the SQLite tables do not match the project's formatting style. Several multi-line `cn.Execute` calls carry their SQL string literals on the same line as the opening parenthesis, with continuation lines hanging under it. Other test files in the suite have the same drift, for example wrapped byte tables, aligned comments and long parameter lists. The wanted outcome is that these files match what the project's configured formatter produces. The SQL text, the data and the test behaviour must not change. Mixed layouts make later diffs noisy and make reviews harder.

In this fixture's SetUp, each table is seeded with one `cn.Execute` call that takes a multi-line SQL literal. The tables are Sites, FileExt, FileStructure, FileProcedures, FileProcedureParams, FileRedirects, FilePosts, FileHRefs, FileIncludes, DatabaseTables and DatabaseFields. Sites and FileStructure already use the layout I want: the call opens, the argument starts on the next line, and the concatenated string pieces are indented one level under it. The other calls put the first string piece right after `cn.Execute(` and align the continuation pieces under it. That is the older hand-written style, and the formatter would not produce it.

The cause is probably that the formatter configuration now favours breaking after the open parenthesis when an argument spans several lines. Its column limit probably also changed, since the related byte table and parameter lists are being rewrapped to a different width. The changes in the other test files follow the same pattern: a PNG byte array rewrapped to a different number of bytes per line, trailing comments re-aligned in a table of include cases, a long `EXPECT_EQ` split, and a `Set` signature repacked. So this is a tree-wide reformat, not a fix to any logic.

I will apply the formatter's output and not hand-edit only the lines that look off. Hand edits would leave the same drift in the next file and fail a format check. Letting the tool decide also keeps this fixture consistent with the Sites and FileStructure calls beside it. I am not going to reflow the SQL text itself, such as moving column lists between literals. Adjacent literals concatenate, so splitting the text at different points would give the same string only if every space is kept exactly. The lowest-risk path is to keep every literal byte for byte and change only the whitespace outside the quotes.

The edge cases are therefore about the string contents. The trailing spaces inside pieces like "ProcedureName, " and "Parametername, Description) VALUES (5, 1, 12, 'a', '<i>first</i>'), " must survive, or the SQL text will change. The FileHRefs value 'a=1&copy=2' and the HTML in the parameter description are data the tests check, so they stay as they are. The row comments in FileStructure and the includes comment stay in place. The FileExt values, including the BAK row with -1 and the INC row, keep their order.

Nothing outside the tests needs to change. The other test files in the suite are being reformatted alongside this one, and I should make sure the whole tree is run through the same formatter version so that the check stays clean afterwards. Anything with deliberate manual alignment may need a guard comment to turn formatting off. In the include-case table, though, the re-aligned comments look acceptable.

No new test is needed. What pins this down is that the existing suite passes unchanged, because every seeded row and every expected value is identical. A formatter dry run over the tree should then report no differences. If one fixture's SQL had been altered by accident, its inserts would fail or its counts would shift, so a full run of these fixtures is the real check.